Our tests build small zip archives in memory in more than one place, each with its own copy of the libzip calls. The postal update test writes a single entry stamped with a date; the address search test writes several entries with no date. A window-level test of the postal update now needs a dated archive too, so it can serve a later month's file, one town fewer, instead of Japan Post's shipped file. Rather than a third copy, all these tests should make archives the same way, from one shared helper, so a fix to zip-building lands once.

In this test file `zipOf` takes one entry name, its bytes and a `QDate`. It opens a libzip buffer source, adds the entry, and sets its modification time to noon on that date. It then closes the archive and reads the buffer back into a `QByteArray`, returning an empty one if closing, stat or open fails. The date matters because the update reports the data's date from the entry, as in "郵便番号データを 2026-11-27 のものに更新しました". The "older date" row depends on that stamp being 2026-04-24. The address search tests carry their own `zipOf` taking a list of name and bytes pairs, with no timestamp, and they stop with `qFatal` if the archive cannot be made.

The need now comes from the main window test. It has to fetch a later month's file so the update is really applied and the message shows 2026-11-27. So it must build a dated archive as well. A third private copy of the same libzip sequence would be hard to defend, so I'm moving the helper into the test support folder as `support/ZipOf.h`. It takes the entry list, which covers both present shapes, plus a date. The address search tests call it without one, so the date probably has to be optional. When no date is given, the entry time should be left as libzip sets it.

I could instead keep this file's single-entry signature and add an overload. But the list form already exists and a one-element list reads fine: `zipOf({{"utf_ken_all.csv", withoutFirst}}, november)`. One signature keeps the support header small. With that, this file drops `<zip.h>` and its local function, includes the shared header, and changes the three data rows that build archives ("good", "far fewer towns" and "older date"). Their expected outcomes and messages stay as they are.

Some edge cases need care. The date has to become the same noon local time as before. If it doesn't, the date the update reads back could move across midnight, and the "good" and "older date" rows would report the wrong day. The two old copies differed on failure: this one returned an empty array, the other aborted. I lean towards aborting in the shared helper. An empty body in "good" would otherwise show up as a confusing update failure rather than a broken fixture. I still need to check that no caller relies on getting an empty result. Whichever build target compiles the tests must still link libzip for the support code.

These tests should pin down a few things. The "good" row must still apply the update, report 2026-11-27, and count one deletion. The "far fewer towns" row must still be refused, and "older date" must still name 2026-04-24 against 2026-05-22. The address search tests must pass unchanged with undated archives. The window test must read the shipped CSV through `ZipEntryReader`, drop its first line, re-zip it dated 2026-11-27, and see that date in the message with one reload.